While ShowForm or AddOriginalFile runs, the component spins an event loop for its windows, dialogs and FTP progress. The host's queued calls can then run inside that call and rewrite the settings the call is reading, such as the path, record IDs or connection, or call into the component again. Property writes made during a running call should be refused with an error rather than changing state underneath it. Separately, hosts that have no widget application, or no display at all, should get an error code from these calls instead of having the process ended.

Right now every property setter on ClsMain writes straight into MyInit: put_gsPath, put_gsRecordID, put_gsOriginalID, put_gsState, put_gsOpen, put_gsConn, put_GetCopyRight and putref_Connection. None of them passes through com::server::guard, and all but one return WO_S_OK unconditionally; putref_Connection returns the QueryInterface HRESULT when that fails. ShowForm and AddOriginalFile run inside guard but call ensureApplication() with no hint of what they will display. A long AddOriginalFile, for example an FTP upload slow enough to show a progress window, keeps the event loop turning. Timers and socket notifiers can probably be held back, but a call queued from another thread cannot, and it runs in the middle of the add. If that call sets gsPath or swaps the Connection, the running add keeps going with settings that changed under it. If it calls the component again, it can end up waiting on the running add, which would never return.

I want one marker for "a component call is running", held for the whole lifetime of ShowForm and AddOriginalFile, and I want every setter to take the same marker, so that a write made during a running call is refused. A small RAII object, RunningCall, fits both uses: the long calls construct it first thing inside guard, and the setters go through a local template, setting(), that runs the write under guard with a RunningCall in place. Probably RunningCall throws a busy error when a call is already running, and guard turns that into the failing HRESULT the host sees. The alternative, copying the settings at the start of each call, would still let re-entrant component calls hang, and it would leave every reader of MyInit to audit. Refusing at the entry points is simpler to reason about.

putref_Connection needs care. It has two failure sources, the guard (busy or an exception) and QueryInterface. I keep the QueryInterface result in a local variable that the lambda writes, and I attach only when it succeeds. Afterwards I return the guard's failure if there is one, and otherwise the QueryInterface result. When the guard refuses, the lambda never runs, so the local variable stays WO_S_OK and the busy error comes through. Passing a null pointer still just resets the Connection.

The second problem is windows. ensureApplication now takes a Shows value. ShowForm asks for Shows::Windows, which needs a real QApplication. AddOriginalFile asks for Shows::Dialogs, which apparently accepts any existing application object, since dialogs may be scripted. A host that owns only a QCoreApplication then gets err::NoWidgetApplication from ShowForm instead of Qt failing to create widgets. Where no application exists and no usable display can be found, the component reports err::NoDisplay instead of letting Qt end the process. That display check lives in Application.cpp, and the call sites here only pick the right level.

Other places that set MyInit or open windows, such as the printer object's PrintAnyFile, probably need the same treatment, and that still needs checking. The RunningCall header has to exist, along with the error codes for busy and display failures.

Tests should pin several things. A queued call during a throttled FTP add must have its setter and component calls fail immediately with the busy error rather than block, while an INSERT it makes still commits on its own. Timer and socket triggers must run only after the add returns. Hosts with no application, or only a QCoreApplication, must get error HRESULTs and error numbers from ShowForm, AddOriginalFile and printing, and must never abort.